The staff screen's tests only prove that Tab walks the fields and buttons in order. Clerks who learned the old screens move with Enter, and step back with Shift+Enter, and that must run the same circle, crossing the buttons without ever pressing one. Landing on a button must never bring up a delete question or remove the member. Codes are also often typed through a Japanese input method as full-width digits like "１２", and these must be read and padded just like "12". Both behaviours need to be checked so they cannot quietly break.

Today tabOrder presses Tab six times from whatever widget happens to have focus and compares the object names against one fixed list: txt_staffNm, txt_staffKm, cmd_button_0, cmd_button_6, cmd_button_1 and back to txt_staffCd. No member is loaded first, and Enter or Shift+Enter is never pressed. In typedCodeIsPaddedAndLookedUp, the "new member" row types "12" and expects "0012", "鈴木　花子" and "ｽｽﾞｷ ﾊﾅｺ". That is the same expected result as the row before it, so it adds little. Nothing types full-width digits.

The screen should behave like the old keyboard-driven forms. Enter moves forward exactly as Tab does, including over the buttons, and Shift+Enter moves backward. The risk is that Enter on a focused push button normally clicks it, and one of those buttons probably deletes. The test therefore has to prove both things: focus moves in order, and nothing fires.

I will turn tabOrder into a data-driven test with a key, a modifier and the expected order. Tab and plain Enter share the forward list. Shift+Enter expects cmd_button_1, cmd_button_6, cmd_button_0, txt_staffKm, txt_staffNm and then txt_staffCd, closing the circle. I prefer this to three separate test functions because the loop and the checks are identical. Keys and modifiers are stored as ints and cast back to Qt::Key and Qt::KeyboardModifiers.

To make a wrongly pressed button show up, I first load a real member by entering "7" in txt_staffCd and put focus there explicitly, so the walk always starts from a known place. A MessageAnswerer stays in place for the whole walk and records any question. After the six presses I check that it saw no question and that GetStaff still returns "山田　太郎" for "0007". Without a loaded member, a delete could do nothing visible and the test would pass for the wrong reason.

For the lookup test, I replace the "new member" row with one that types "１２". It expects the same padded "0012" and the same name and kana, so the input method case sits beside the plain-digit rows. If the production code does not yet handle Enter navigation or full-width conversion, that needs a look alongside this. Related keyboard work for F10 and F1 is covered separately in the timesheet tests.